When the configured mail program, such as Thunderbird, has no e-mail account yet, sending still falls back to saving a draft and then asks the desktop's program for e-mail files to open it. If that program is the same mail program that is not set up, it shows its setup assistant and not the draft. In that case the draft should only be saved, with a notice saying where it is and that it should be opened once the mail program is set up. The success message should also say plainly that the draft was handed to the desktop's program for e-mail files.

Today, when clientIsSetUp fails, the launcher records the reason and returns nullopt, and we fall through to the draft path. That path picks the desktop's opener for message/rfc822 and runs it on the saved file. On success it reports "saved as a draft in … and opened with X". Nothing remembers that the failure was "not set up". So if the opener is that same client, for example thunderbird.desktop, we start a program that will only show its setup assistant. The user never sees the draft, yet we tell them it was opened.

My plan is to note the ClientKind in an optional member, m_notSetUp, at the point where clientIsSetUp fails. In the draft step, before running the opener, I compare clientKindOf(opener.id, opener.command) against it. If they match, I skip the run and set a notice that gives the reason, names the draft path and says "open it with your mail program once it is set up". I compare by kind, not by program id, because the desktop default may be a different desktop entry or command for the same client. The check must stay narrow: an opener of some other kind should still be run. I also reword the success message to "handed to X, the desktop's program for e-mail files". "Opened with" claims more than a short watch of the run can show.

Tests: the existing draft tests need the new wording, and the check that a plain draft notice has no opener phrase now looks for "handed to". A new test sets the mail program to thunderbird with a profile that has no account, and points the rfc822 default at thunderbird.desktop. It checks that the message is displayed, that a draft exists, that the text mentions "no e-mail account" and the open-it-later phrase after the draft path, and that no program runs are recorded.